The `dimensionar` and `otimizar` commands each carry their own copy of the `--gravar` handling: locking the project file before it is read, then writing the channel's results and replacing the file. The copies can drift apart. Both commands should share one implementation, so that lock and write failures are reported the same way, with the same exit code, and any later fix reaches both.

Today `ExecutarOtimizar` wraps `edicao.emplace(opcoes.projeto, TEdicaoIni::Modo::Gravacao)` in a try block. Any `Exception` goes to `Falhar` with `kFalhaNoArquivo`. After sizing, a second try block calls `canal.EscreverArquivo`, throws `EArquivoProjeto` with "Não foi possível gravar o arquivo …" if it returns false, and then calls `edicao->Concluir()`. `ExecutarDimensionar` has the same two blocks almost word for word. I'll move each block into a function in the shared command helpers that returns `std::optional<int>`. That matches how `AbrirProjeto`, `DimensionarProjeto` and `VerificarEntradas` already report failure, so every call site keeps the same one-line "if falha, return *falha" shape. I prefer that to a lambda or an RAII wrapper local to each command.

The helpers read `opcoes.json` rather than the caller's local `json`. I still need to confirm that both commands set `json` from `opcoes.json`, or text and JSON output could differ. The header needs `platform/ArquivoIni.h` for `TEdicaoIni`. The write helper takes `*edicao`, so in `otimizar` it must only run on the `gravar` path where the edit was started.

Tests should pin down three things for both commands, in text and JSON mode. A file that cannot be locked gives `kFalhaNoArquivo`. A failed write gives the same code and message. A successful `--gravar` replaces the file once.